The workspace keeps the current upper top, marker and lower base as three separate fields, while the pick model and the display already treat them as one set of picks. Every caller has to take the three fields apart and put them back together, and tests must check each loose field. I want the workspace to hold the current picks as one grouped value with the same three parts as the model's picks. Nothing should change in behaviour: loading, the order rule, refused updates and failed statistics must leave the picks exactly as they do today.

Right now the picked-well tests read `ws.PickUpperTop`, `ws.PickMarker` and `ws.PickLowerBase` directly. Meanwhile `brimel::PickModel` already exposes `model.picks.UpperTop` and `model.picks.LowerBase`. `UpdatePicks` takes a braced triple, and the example-well test builds that triple by hand from the three workspace fields. The same three values therefore exist in two shapes. Callers such as `MainWindow::showLoadedLog`, the refused-update path in `MainWindow::updatePicks`, and `InterfaceController::addInterfaceSteps` each copy the three fields one by one.

The fix is to give the workspace a single `CurrentPicks` member, probably of the same pick type the model carries, with `UpperTop`, `Marker` and `LowerBase` members. I considered a getter that assembles a triple on demand. I prefer a plain member because some code assigns to the picks directly. The session test sets the upper top, marker and lower base on the workspace before adding an interface, and a getter would need a matching setter for that. A public grouped member keeps both reads and writes as simple as they are now, and the names line up with `model.picks`.

The edge cases these tests cover must keep their meaning under the new name. In the order-rule test, out-of-order picks around 1003.2 become 1003.2 − 10 and 1003.2 + 10 in both the model and the workspace. In `FailedStatisticStopsTheUpdateAndKeepsWhatWasDone`, a failed statistic leaves the marker at 1003.2 while the earlier layer statistics and critical angle stay as they were. A refused update on a workspace without all three curves throws `brimel::Error` and leaves the marker at 1005. Load tests in the other workspace test file pin the middle placement: marker 1001.5 with top and base 10 either side, and a deep-to-shallow file still centred on 1005. A load refused because its middle depth overflows must keep the previous marker.

Other code has to move in step. `ResetAfterLoad` and `StartPicks` must write the grouped member rather than the loose fields. Every UI site that rebuilds picks from three fields needs updating: the track display, the refused-update restore and the interface drawing. The session test fixture also needs updating. Wherever a whole pick value is wanted, as in `showLoadedLog` or the example test's call to `UpdatePicks`, the grouped member could probably be passed straight through. For now I keep the field-by-field form so the edit stays mechanical. I also still need to check that nothing else, such as saved records or interface storage, refers to the old field names.

In this file the tests should assert the same numbers as before, read through `CurrentPicks`. That covers the full update storing 1000.7, 1003.2 and 1005.0, the order-rule clamp, the untouched marker after a failed statistic and after a refused update, and the example well's update from its initial picks giving 46 reflectivity samples. If these pass unchanged apart from the member path, the regrouping has kept the current behaviour.